When formatting fails, the formatter reports only an error message and a line number, and that message is not suitable for showing to users. Users need a short reason in plain words that leaves out the line: a syntax error, an unclosed string literal, or formatting that would change one value into another.

Right now a failed run stores FErrorLine and FErrorMessage through failWith(why, line). ErrorMessage() returns the internal "why", and a UI that wants a clean sentence has to take that string apart or show it as it is. I want to keep a separate user-facing reason next to the message. The most direct way is to give failWith a second text argument and store it in a new field. Building the reason from the message later would be fragile. Every call site of failWith then has to pass a reason, so I need to go through them. The reset at the start of a run also has to clear the new field, so that it is empty after a success just like ErrorMessage. I still need to look at where that reset happens.

The comment struct is also gaining a source line. That probably lets a failure about a comment report where the comment began. Tests should check three things: after a success both ErrorMessage and ErrorReason are empty; a syntax error and an unclosed string each produce their own readable reason, with no line number inside the text; and a reason left over from a failed run is cleared by the next successful run.